The module clock's packed date and time words are decoded by hand in several places: the CLI's text and ISO clock output, and the simulated module's moving clock. The MAC address formatter also lives only in the CLI, while other views print MACs too. The byte layout should be decoded in one shared place, and the MAC format should be shared the same way, so that every view agrees.

Right now ClockText and ClockIso each shift and mask status.date and status.time themselves. The day is the low byte, the month the next byte and the year the top half. For time, the second is the low byte, the minute the next byte and the hour the top half. The simulator's MovingInputs::apply repeats the same shifts to build its starting year_month_day and its count of seconds. Three copies of one layout will drift apart sooner or later. MacText sits in the CLI namespace, but other views print MACs too, so it belongs next to Ipv4Text in the shared rkv code.

I'll put a small ModuleClock struct and UnpackModuleClock beside Ipv4Text and move MacText there as well. The CLI header keeps the name visible through a using-declaration, so existing callers still compile. The struct holds year, month and day in that order, so ClockIso can use a structured binding, while ClockText reads named fields. The unpacking does no checking on purpose: a clock that was never set still decodes. ClockIso keeps its range checks and returns null, and the simulator still falls back when start.ok() fails. A test should pin the byte order, for example that 04.03.2021 05:07:09 comes out the same from ClockText and ClockIso, and that garbage values still give null ISO output.